When a conversion fails, for example on a full disk, the picture files it already saved stay on disk. They overwrite the earlier run's pictures, so the previous output is left half replaced even though its HTML file is kept whole. A failed run should leave all of the earlier output intact, pictures included, and add nothing of its own.

Today SaveImage opens an ofstream on the request's file name, writes the encoded bytes straight over whatever is there, and sets Saved from the stream state. Afterwards it asks std::filesystem for the file's size. A picture therefore lands on its final name at once, while the HTML and other outputs go through the staged OutputFile path and only take their names once each is complete. If the run then fails, the pictures are already replaced. I want SaveImage to stop deciding where bytes go. It should take a write callback that puts the bytes under the name and returns a failure reason, empty on success. The caller that saves clipboard pictures can then route them into the conversion's pending output (cv.Pending.Write), so pictures commit with the run's other files.

FileSize now comes from the encoded byte count on success and stays -1 on failure, because the file may not exist yet. For the same reason, the caller has to take width and height from the outcome instead of reading the file header. The std::filesystem include goes. The image test supplies its own writer, and one that fails should show its reason in Error. A full-disk conversion test should show that the earlier files, pictures and style sheet included, are unchanged.